The pack benchmark compares our archive writer, run on one thread and on several, against zip -9, but it gives nothing to judge the parallel time against. When the parallel writer runs slower than hoped, I can't tell whether the cause is deflate itself or the reading, ordering and writing around it. I'd like each round to also measure how long the compression work alone takes on the same tree with the same thread count. The report should give that time next to the others, and as a ratio to zip's time, so the gap left to close is plain.

Right now each round of the benchmark spawns the binary with --pack-once twice, once on a single thread and once with --threads, then runs zip -9 -r -q in the tree. Every child is timed through runChild, and the main figures are the medians relative to zip. Before the rounds, the page cache is warmed by tarring the tree to /dev/null, so reads mostly come from memory. Still, the parallel writer also walks the tree, opens files, keeps its output in order and writes the archive. None of that is separated from the deflate cost, so the parallel number has no lower bound to compare with.

I want a floor: the same CRC-32 and deflate work the writer's workers do, on the same data, with nothing else in the way. To be a fair floor it has to split the data as the writer does. So I'll load every regular file except the ".complete" marker and cut it into pieces of compressionChunkSize(9). Each piece after the first gets the 32768 bytes before it as its dictionary, and the piece that reaches the end of the file is flagged last. Each worker thread owns a ChunkDeflater and a ChunkBuffer and takes chunk indices from a shared atomic counter. For each chunk it computes updateCrc32, grows the buffer to deflateOutputBound, calls begin with level 9 and the dictionary, and deflates. I keep the CRC in a volatile so the compiler can't drop it. The output buffer is reused and never inspected, since only time matters here.

Why a separate process instead of doing it inline in the parent? Loading the whole tree into memory would push up the parent's resident set, and the report includes peak memory per run. The header comment already says each tool runs in a process of its own so that its peak memory is its own. So I add a --compress-once mode taking the tree, the thread count and a path for the result. Loading happens before the clock starts, and the child writes its seconds to that file, which the parent reads back. runChild's own timing would include the load, so I can't use it here. I also considered timing the real writer with I/O stubbed out, but that would mean reaching into ArchiveWriter. Running the exported compression pieces directly is simpler and keeps the writer as it is.

As for the thread count: --threads 0 means one thread per core for the writer, but here I need an actual number of threads to start. So I'll resolve it to hardware_concurrency, with at least 1 in case that returns 0. The resolved count is printed with the result. Empty files produce no chunks. A file that is an exact multiple of the chunk size gets last set on its final full chunk, because at + chunkSize >= size, which is what I want. A short read of the time file leaves seconds at 0. That isn't ideal, but such a round would already show up as odd.

The report gets a "compression only" line with median, fastest and slowest, in the same layout as the other tools, and the relative-to-zip line gets the floor's median divided by zip's time. The header comment should say what the new measurement is. This depends on compressionChunkSize, ChunkDeflater, ChunkBuffer, deflateOutputBound and updateCrc32 being reachable through the SourceCompressor header. I still need to check that they're exposed there with these signatures.

To check it, I'd confirm that the floor with one thread comes out near, and below, the single-thread pack time, and that it scales with thread count. The floor should never exceed the parallel writer's median on the same tree, and the chunk count should match what the writer produces.